The insert-text page's file list has three problems. Its "add files" dialog is titled as if for splitting ("选择欲分割的文件") instead of asking for files to insert text into. Files chosen in one pick are appended in whatever order the dialog returns, so users must reorder them by hand. The list's right-click menu offers only add, delete and delete-all. Wanted: the correct dialog title, each pick's files appended in natural name order, and a fuller list menu with nine entries. This makes the insert list predictable and easier to manage.

Today the insert list's add button opens a multi-select file dialog. The existing test expects the title "选择欲分割的文件", which was evidently copied from the split page and is wrong for this page. Each pick's paths are appended exactly as the dialog returns them, so choosing {c, a, b} yields rows c, a, b. The list menu test expects exactly three items: 添加, 删除 and 全部删除.

I am updating the tests to match the new behaviour. In InsertListAppendsTheChosenFilesInNaturalOrder, the log should show "选择欲插入文字的文件" twice, and multiple selection should stay on for both picks. After picking {a, b} and then {c, a, b}, the rows should read a, b, a, b, c. That pins down two things. Sorting applies to each pick on its own rather than re-sorting the whole list. Duplicates are still appended rather than dropped. The path and size columns (10, 20, 10, 20, 300) must follow the names, so the sort has to move the whole record and not just the display name. With names like a/b/c, plain and natural ordering agree, so this test does not prove numeric-aware comparison. A case such as "2" versus "10" would probably be worth adding.

For the menu, the size check becomes nine. The first three captions and the expected enable pattern for those three across the three list states stay as they are. I am not asserting captions or enable states for the six new entries yet. Those still need a look against whatever the menu code ends up offering. Reordering is probably among them, since rows can now be moved, but the test should not presume that.